The page compiler's unit tests have grown long and repetitive. Expectations are spelled out one field and one index at a time. Near-identical setups are repeated across tests. The issue source strings are pasted in several places. One test also shells out to the built compiler binary on fixture files, which makes this unit test file depend on the build layout and on a subprocess.

I want the file trimmed so that each test reads as the expectation it checks. The tests should stay in-process and cover the same behaviour: markup, code page 437 mapping, page sources, and checks against the page table.

Right now the code page 437 test builds a nineteen-entry `std::array` of expected bytes and compares `line.text` to it byte by byte. That is more ceremony than the check needs. The expected output is just a byte string, so I can compare `text` against a string literal of the same hex bytes in one `EXPECT_EQ`. With that, `<array>` is no longer needed. The round-trip loop over bytes 127 to 255 keeps the same condition and only loses its braces.

`CompilesLinesGlowsAndEndLine` checks text, glow, colour and style in separate assertions. Because glow is a single char, `text + glow` compared against "8" or "Title2" is unambiguous, and so is colour prefix plus style prefix against "QQQQQ1222221". For the end line I can fold text, colour, style and glow into one comparison against "<END>" + Ones() + Ones() + "0". Colour and style are probably fixed width, so a misplaced character would still show up. I'll keep `sourceLine` as its own check. The two glow counts I'll read straight from `glowCounts()`.

The page table tests repeat two issue sources verbatim: one that fits the small table and one that is a line short. I'll name them once as `kFits` and `kShort`. I'll also let `Page` and `FullIssue` take `std::string`, so the loop that builds pages 2 to 20 no longer needs `.c_str()`. The acceptance test and the mismatch test share all their setup, so I'll merge them into one test. That merged test assembles the fitting issue, then the short one without options, then the short one in draft mode.

One edge matters in the merged test. The `diags` object is reused after the successful assemble. The expectation that `Messages(diags)` equals exactly the two mismatch messages therefore also pins down that the fitting issue adds nothing. Draft mode gets its own `Diagnostics` so its two warnings are counted cleanly. The direct checks on `table.entries[0]` go away. The label is still pinned by the emitted C++ containing "\"> One\"", and the table's glow wants are pinned by the message "the page table wants 2:2,8:1". A short comment on `SmallTable` and on `FullIssue` will say what page 1 wants and what the other pages contain, since the expectations lean on that. `MissingAndDuplicatePages` gets the same treatment: one vector comparison instead of a size check plus indexed checks.

The last piece is `RunCompiler` and `CreditsAndFiguresMustMatchTheirSources`. They build a shell command, run the korveld-pagec binary through `popen`, and strip the fixture folder from the output. That is an end-to-end check of the tool, not of the compiler library, and it ties this file to the built binary's location. I'll take it out of this file, and `<cstdio>` goes with it. Whether the credit and figure checks against facts.txt are still covered somewhere else, or by the `PageFacts` tests that stay here, still needs a look before I drop them. The fixture files it used may then be unused.

No behaviour of the compiler changes, so the measure of success is that every remaining test passes as before. Each merged assertion should fail with a message that still points at the wrong field. The messages compared as whole vectors will print both sides on mismatch, which is more useful than the old size assertion that stopped the test early.